When the main window is saved maximised, it comes back maximised, but un-maximising it gives no sensible size. The rectangle the user had before maximising is lost between sessions. It should be kept at exit and given back on the next start when it still fits on the screen. That way un-maximising returns the window to where the user left it.

Today the file has only SaveWindowPlacement and RestoreWindowPlacement. They keep one geometry plus the maximised screen area, with six values that must all be present. When the window is maximised, the rectangle it had before maximising is never stored. I want it kept as a value of its own, "WinNormal", under kRootKey, beside the placement, rather than a seventh field in the placement. That leaves the existing placement record and its all-six-present rule alone. Saving formats "left,top,width,height" and flushes. Restoring opens the key, reads four comma-separated fields with GetField and DecimalValue, and gives nothing if any field is missing or empty.

The values are parsed as long long before any check, so the sums cannot overflow int. The rectangle counts as usable only if left and top are not negative, width and height are positive, and left+width and top+height do not exceed the screen size. A rectangle of 120,90,640,420 therefore fits a 760x510 screen but not 759x510 or 800x500, and a test should pin down exactly these edges plus the stored text. On the wider side, the client needs a hook, windowNormalRect, built from normalGeometry(). ExitApplication saves through it, and ShowWithSavedPlacement should use the restored rectangle when it maximises the window.